Some names the checker sees are bare words that must be defined under that exact name: a constant read as a DEF value, or a verb that may call a function. The checker should not follow an alias for these, and it should accept any value the alias holds. Separately, a resource element whose amount is computed, such as "<eval 5> i_gold", is read as if the computed amount were the name. The checker should look up the word after the amount, so it reports the right thing.

The value shapes tell the checker how to find a name in a value and how to resolve it. For these words there is no fitting shape. Shape::Name takes the first token, and the resolver then follows an alias into what it holds and checks that. A DEF constant or a verb can hold any text, so following it and checking it against a kind produces false findings. I am adding Shape::Itself. It takes the first token the same way Name does. In the resolver, when the name has aliases and the shape is Itself, the resolver should only add the Alias kind bit and return without calling resolveAlias. Probably the use-collection code and the checks that skip calls and optional uses also change, but those need a look.

resourceName currently picks the second token only when the first is a number or starts with '{'. I will also accept a first token that isComputed reports as computed. Tests should cover an Itself use whose name is an alias to arbitrary text, and "<eval 5> i_gold" resolving to i_gold. A single computed word with nothing after it should still count as the name.